The reconnect test builds its ODBC connection string by assuming the private server's socket is the server directory plus "/mariadbd.sock". That duplicates a detail the setup script already decides and records in the server's odbc.ini. If the script picks a different socket path, the test fails to connect for reasons unrelated to reconnection. The test should connect to whatever socket the server was actually started with.

The test OdbcReconnect.NewConnectionAfterTheServerWasStoppedAndStarted starts a PrivateServer in a directory by running scripts/db.sh with "start". It then hard-codes SOCKET=dir + "/mariadbd.sock" into a driver-based connection string. The comment says it skips a data source because the driver manager keeps the fixture's odbc.ini. Even so, the script writes the server's own odbc.ini into that directory with a SOCKET= line, and that line is the real source of truth. Probably the script now chooses the socket path itself, perhaps shorter because of Unix socket path length limits, so the hard-coded guess can be wrong.

I'll give PrivateServer a Socket() accessor. It opens dir_ + "/odbc.ini", finds the first line that begins with "SOCKET=", and returns what follows. If there is no such line it returns an empty string, and the connection string then carries an empty SOCKET= value. The parse is deliberately minimal. It handles no whitespace around "=", no section names and no quoting, so it depends on the exact format db.sh writes, which I should check. I'll also check whether any other tests hard-code the socket path. The existing test, which disconnects and reconnects across a stop and start, already covers this, as long as it connects through the reported socket.